Errors translated from errno into kind names come out as "Uncategorized" for many common failures: an existing file, a non-empty directory, a broken pipe, and most connection and network errors. Callers cannot tell these apart. They should map to specific, recognizable kinds.

kind_of(int code) switches on errno values. It already groups ENXIO and ENODEV under "NotFound", and everything it does not list falls to the default "Uncategorized". So EEXIST, ENOTEMPTY, EPIPE and the socket errors, such as ECONNREFUSED, ECONNRESET, EADDRINUSE and EHOSTUNREACH, all collapse into the same bucket. Code that wants to retry on a reset connection, or ignore an already-existing path, then has to inspect the raw errno. I am adding one case per errno, each returning a distinct kind name. The names follow the pattern of the existing ones: AlreadyExists, DirectoryNotEmpty, BrokenPipe, AddrInUse, ConnectionRefused, NetworkDown, InProgress and so on. I give each its own kind and do not fold related errors together, because callers care about the difference, for example refused versus reset.

Some errno values share a number on certain platforms, and duplicate case labels would not compile. None of the codes I am adding obviously alias each other or the existing labels, but a Windows or other non-POSIX build still needs a look. Anything that switches on the returned strings elsewhere probably needs updating too. A test should check each new errno against its exact string, and check that an unlisted code still yields "Uncategorized".